When two workstations save the same name at once, the second save is refused by the database's unique index. The editor should treat that refusal like its own duplicate check, showing its usual duplicate message instead of an error. Other editors need the same behaviour, not a per-form copy.

Today the operation-type editor (Form9) handles this itself. Its postRefusingDuplicate posts the dataset, catches DataError, cancels the row, compares sqlState() with its own "23505" constant and either rethrows or shows kDuplicateType. The race is not specific to that form: any editor that counts same-named rows before writing can lose to another workstation between the count and the post. So I want a small helper in the ui header next to runGuarded and guarded. It takes the write as a callable plus the message to show, returns true on success, and on a unique violation shows the message with seams::kErrorCaption and returns false. Any other error propagates unchanged. The check itself belongs on DataError as isUniqueViolation(), so no caller keeps its own copy of the SQLSTATE.

I take a std::function rather than a Dataset so the caller decides what cleanup a failed write needs. Form9 wraps its post in a lambda that cancels on any exception and rethrows, which keeps a refused row from being written by a later post. That cleanup then runs for every failure, not only duplicates. Tests should pin three things. A 23505 failure shows the given message and returns false. Any other DataError reaches the caller. A successful write returns true with no message.